There is no way to see what a model actually does block by block. The command line runs the whole simulation and only writes a listing, a report and JSON results, so when a transaction ends up somewhere unexpected, users have to guess. Users want a `--trace FILE` option that writes every block entry attempt as one JSON line. Because long runs can produce huge traces, they also want a `--trace-limit N` cap, defaulting to 1000000 lines, with a final line saying the trace was cut. The trace file must follow the same rules as the other output files.

Today `Run` calls `RunSimulation` once with the image, the processor message file, the host and a `SimulationOutput`, and gets nothing back until the run is over. There is no per-entry hook in that path, so a trace cannot be taken from it. The `Stepper` class already drives a run one attempt at a time, has `SetTrace` and `RunToEnd`, and knows block labels. So I will keep `RunSimulation` for ordinary runs and switch to a `Stepper` only when `--trace` is given. That way the untraced path is left exactly as it is. Both paths fill the same `SimulationOutput`, so the report, listing and JSON code after the run need no change. I probably still need to confirm that a stepped run ends in the same state as `RunSimulation`.

The formatting and the cap belong in a separate `TraceWriter`. It takes a label lookup and the limit, is fed from the stepper's trace callback, and hands back its text at the end. `Stepper` has no public way to turn a block number into a label, and `View` builds that inline. I will add `BlockLabel(int)`, which also guards against negative numbers, and have `View` use it so the two cannot drift apart. Holding the trace in a string until the end fits how `OutputFile` commits whole contents. The line limit is what keeps that string bounded.

Parsing needs `--trace` and `--trace-limit` as new slots in the existing option loop, so the `=value` form, the missing-value check, the empty-value check and the given-twice check all carry over. The missing-value message currently says "a file name", which would be wrong for the limit, so it should say "a number" for that slot. After the loop I validate the limit with `std::from_chars` into an `int64_t`. It must consume the whole text and must not be negative. An out-of-range value fails through the error code, and trailing junk fails through the end pointer. Zero is accepted. Because of this check, the later `std::stoll` in `Run` cannot throw, and the default applies when the option is absent.

The trace file needs the same care as the other outputs. It joins the list used for the same-name string comparison. It is prepared alongside the others so a bad path fails before any work is done. It joins the loop that refuses to overwrite the model file. It also needs an identity check against the listing, report and JSON files, because the existing same-file check only covers report against JSON. If the trace goes to "-", the report must stop defaulting to standard output, as with the other options. The trace is committed after the JSON, and a failed write sets `writeFailed` like the rest.

The usage text gets two lines describing the option and the limit. I also need `<charconv>`, the trace writer header and the stepper header.

Tests should cover the following:
- `--trace-limit` rejects non-numeric text, a negative value and trailing characters with the "needs a number of lines" message.
- A missing `--trace-limit` value reports that it needs a number.
- `--trace` equal to `--report`, or a hard link to the JSON file, is refused.
- `--trace -` keeps the report off standard output.
- A small limit ends the file with the cut line.
- A traced run gives the same report and exit status as an untraced one.